Several test files repeat the same helpers: failure_of, which reports what a call throws, and the feed()-based push decoder, which also has a separate copy in the fuzzer. When one copy changes, the others drift. The parallel-failure test also does its own 4 GiB mmap check for the threaded size limit. The aim is one shared definition of each helper, with every caller using it, and the size-limit check living next to its single-thread counterpart.

This parallel test file has its own copy of failure_of, a template that returns a call's exception what() or "" when the call returns. The public API test has the same copy word for word. The push-style decoder exists twice as well, once in a test file and once in the decompress fuzzer. The two differ in how they check and report a decoder that has not finished: one uses EXPECT_TRUE/EXPECT_EQ and also checks file_offset, the other calls fail() on finished() alone. To share the decoder between gtest and the fuzzer, it cannot depend on gtest assertions. So the shared decompress_pushed goes into the test support header and source, and throws std::logic_error when the decoder has not finished or file_offset differs from the file size. The fuzzer then catches logic_error beside FormatError. Putting failure_of in the same header lets me delete the local copy here, and with it the one in the API test.

The threaded SizeLimitError case in this file needs mmap and the 8-byte size_t guard, which is why sys/mman.h is included. The public API test already does the same mapping for the single-thread call. Adding the threads = 2 call there keeps both limits tested from one mapping. After that, this file can drop the block and the include. The remaining tests here should still compare failure_of results against exact messages such as "cannot seek".